The main window does too much. Picture fetching, link menus, and the choice between a local PDF and the online link all live in the window's code. The session header owns a LinkTarget enum that only says where a menu entry sends a link. It does not belong to the session, and other output code (the browser choice for a menu entry) needs it. I want the link-sending and picture handling split out of the window, with the decisions about what a link opens and whether a picture exists kept in the session.

Today the session header declares ProductLink and also LinkTarget: Copy, Outlook, Firefox, Chrome, Edge and Address. LinkTarget is purely about delivery to a browser or clipboard, so I am moving it into the link opener header. That header can then also offer a helper that maps a target to a browser setting. The session header then includes the link opener header so that its users still see the type.

The new link-sending helper needs a single session call that says what a datasheet or documentation link opens. That means either local files from the archives, or a note that the catalogue archive lacks the product followed by the online link. I am adding a small DocumentOpening struct with files, notInArchive and link, plus documentOpening(ProductLink). The helper then only opens things and shows the "No local PDF found" message. The decision of which to use stays testable without widgets.

For pictures, the helper that moves out of the window wants to know whether the archive has a photo or symbol before deciding to ask the media server. Reading the bytes just to check would be wasteful, so I am adding a const hasProductPicture(PictureKind). Both it and productPicture need the same rule: a focused, non-heading row, a loaded picture archive, and not an additional product (marker "A", whose pictures come from the extension folder). I am putting that rule in a private shownArchivePartNo() that returns an empty string when there is no part number. Tests should pin these cases:
- a group header gives no picture;
- an additional product gives none even if its part number is in the archive;
- with no archive loaded, hasProductPicture is false;
- documentOpening prefers local files and sets notInArchive only when the catalogue archive lacks the product.